When I open a conversation from a search result, nothing in the message list shows where the search hit. The viewer draws every message the same way: heading in its colour, text in black. I then have to read through the message to find the words I searched for. The words found should stand out inside their message, in bold and a colour of their own, with the rest of the text around them unchanged. Only one message is marked at a time, and the mark can be cleared. The history file should be kept in memory once, not copied for the viewer.

Today the message list's constructor takes a HistoryBytes by value and moves its file into its own vector. It walks the records with ForEachHistoryRecord, and Add calls FindHistoryRecordParts and drops records whose parts are empty. Outline always reports two elements, heading and text, and Make builds those same two from DescribeHistoryRecord. Nothing can single out part of one message.

A search result names a message by its position. The search counts messages as ForEachHistoryMessage hands them out, so the viewer has to number its messages the same way or the mark lands on the wrong one. I'll build the list through that same walk and take the parts it supplies, not re-parse and filter in Add. That way both sides agree on what counts as a message. I still need to check that the walk skips exactly the records Add skips now. The search and the viewer also both want the file's bytes, so the list will hold a shared_ptr to a const HistoryBytes. Record, Add and the constructor then reach the file through it, with no copy of it. The tests' History helper has to return a shared pointer for this.

For the mark I considered teaching DescribeHistoryRecord to split its text. That function produces whole decoded strings, though, and the match is given as a byte offset and length into the UTF-8 text. The simpler way is to split the raw text bytes into three spans: before, match, after. Each span gets decoded on its own. Make then emits three elements where it used to emit one. The first starts a new line, and the other two carry newLine 0, so the match and the rest continue on the same line. The middle part uses a second LOGFONTW, a copy of the font with FW_BOLD, and kMatchColor. Mark stores the index and match in an optional, and Unmark resets it. Since only one message holds the mark, the caller has to remake both the old and the new message. I'll say so in the header comment.

Outline must agree with Make exactly, or the list's layout drifts from what is drawn. When the index is marked, it reports four elements. Their lengths come from CharactersIn on the same three spans, and their fonts are the plain font, the bold copy, and the plain font again. Both functions take the spans from one helper, MarkedParts, so they cannot disagree.

Edge cases: a message without text yields an empty span, so all three parts are empty rather than failing. An offset past the end is clamped to the text size, and so is offset plus length. A match that runs off the end is therefore cut short, not read out of bounds. A match that splits a multi-byte character would decode badly. I rely on the query reporting matches on character boundaries, which I should confirm.

The test should mark a match in text with non-ASCII letters, such as "Köln" at byte 12, length 5, in "Grüße aus Köln!". It should check four elements in both Make and Outline. For each part it should check the text, colour, newLine and font weight, and that each outline length equals the element's item count. It should also check that another message still has two elements, and that after Unmark the marked message goes back to two in both Make and Outline. The existing test that records lost to damage are left out should keep passing through the new walk.